Drawing into the picture box only becomes visible when the logic calls refresh() or when Qt happens to repaint the widget for some other reason. Plots drawn without an explicit refresh, such as plotted points, can therefore stay invisible. Anything drawn should appear on screen by itself once the current handler returns, and many drawing calls should cost only one repaint.

At present SurfaceWidget draws only into its off-screen m_image. fillRect, drawLine, printText and copySprite never tell Qt that the widget needs painting. Only refresh(), which ends the text painter and calls repaint(), or an outside repaint puts the image on screen. Logic that draws and does not refresh leaves the screen stale. Calling repaint() from every drawing call would be wrong, because it paints synchronously and a plot made of many squares would trigger one paint each. I prefer update(), which queues a paint for when the event loop runs again, and I guard it with a pending flag so a burst of drawing asks only once. paintEvent clears the flag, and refresh() still paints at once through repaint().

A private showWhenIdle() does this, and each drawing entry point calls it. drawLine's rectangle path goes through fillRect again, and the guard makes that harmless. The class comment needs rewording. A test should use an event filter to count paint events. It should check that none happens while the drawing runs, that exactly one arrives once the loop runs, and that the drawn pixel shows in grab().